When a host closes a joining client's connection before the game starts, the client gives up at once and tells the user the host refused it. Often the host was only making room among idle connections, so a real player loses their seat because of a flood of sockets that never identify. The client should come back by itself after a wait that grows each time, tell the user which try comes next and when, and stop after a set number of tries. A host that truly refuses should say so, and then the client should not try again.

Today the client reads any remote close in the "just connected" state (2) or the "waiting for the host" state (5) as a refusal. It posts a SocketError with the "refused by host" text, disconnects with flag 0, and ends in state 8. On the hosting side a refused socket is simply disconnected, and when there are too many unidentified connections the oldest ones are removed. So a real joiner can be the connection that gets dropped to make room. From the client's side that close looks exactly like a refusal, so it never comes back.

The client has to tell the two cases apart, and only the host can give it that information. So the host will write a refusal record (RECORD_REFUS_TABLE) before it closes a socket it refuses. A close in state 2 or 5 that comes without that record means the host dropped the client to make room, and the client should retry. I prefer this to guessing from the error code. Over TCP the close shows up as RemoteHostClosedError, and over the websocket transport it is a plain disconnected(). Neither one says why the host closed. The host also changes how it picks the connection to drop: now it takes the oldest one from the address that holds the most unidentified connections. That way a flood mostly drops its own sockets.

On the client, each drop that carries no refusal starts a try. The try count goes up, the state is set to 5, the Cancel button stays enabled, and the window gets an announcement with the try number, the maximum, and the seconds to wait. A timer then reconnects, and its interval doubles each time. I will make the base delay settable (setDelaiEssai) and expose the count and the timer, so tests can run fast and check the backoff: the interval should be the base shifted left by the try number minus one. The room should hear nothing while the client is retrying. It should get no SocketError and no DisconnectClient until the client gives up. After the last try, the next drop gives the same result as today: state 8, one "refused by host" error, and one DisconnectClient with flag 0.

There are edge cases. If the user cancels while waiting between tries, the timer must stop, no new connection may open, and exactly one DisconnectClient with flag 0 goes out. After a drop, the room asks again for user info on the new connection, and that request must not overwrite the announcement. The window has to keep the announcement while its countdown ticks, and replace it only when the state changes. A refusal record that arrives while the client is waiting or just connected must leave the state unchanged until the close comes. A close while playing, or a close this side makes, must leave the try count at zero and make no new connection.

I also need to update the existing refusal and disconnection rows. The rows that expect "refused by host" now have to receive the refusal record first. Otherwise they would start retrying. Separately, when the client joins an online game, the table should be told so exactly once, through afficheRejointPartieEnLigne(true). The catch-up test should check that.

The tests should pin down several things. The scripted-transport test should cover the retries with their announcements and doubling intervals for both transports, then the final give-up, with no writes during the retries and no connection after the last try. A cancellation test should cover cancelling between tries. Over the loopback against the real hosting side, these cases should hold: dropped once or twice and then seated, always dropped and then given up after the maximum, and refused over TCP and websocket with zero tries. The recorded announcements should match the expected try texts, and the count of connections received should be one plus the number of tries.